Today the layer generator can only place a symbol's dots on a flat plane. Every dot gets the same infeed depth, and the program never writes a rotary axis value. Marking a round part, such as a shaft or a tube, therefore puts dots at the wrong depth or misses the surface entirely. We want a symbol to be markable on a cylinder lying along X or along Y in two ways. In the first, the tool follows the curved surface from above. In the second, the part turns on a rotary axis under the tool.

The simulation must show both setups correctly, including the lathe sign handling. Symbols that cannot be reached should be refused with a clear reason instead of producing a wrong program. Flat output must stay exactly as it is today.

The present `walk` does three jobs in one loop: it works out each dark module's position, applies the lathe sign flip, and writes simulation lines and NC blocks. The position step covers the serpentine order from the bottom row up, spacing, mirrors, rotation by theta, and offset. The depth is fixed, taken from the R and Z fields through `FieldValueText`. `TPointValues` has no A value, so no template can ever address a rotary axis. To support a cylinder I need the positions before the lathe flip, and I need them independent of how they are emitted.

I'll pull the geometry out into a function that returns the job-frame points in machining order, still before the lathe flip. `walkFlat` then keeps today's behaviour. It flips X in lathe mode, writes one level line before the first point, and uses the plans built from the templates. Its A value is a formatted 0 with `profile.A`, which keeps the value struct uniform now that it carries A. That is probably harmless for templates that never mention A, but I should confirm that flat output is byte-identical. Dispatch sends the job to the flat path when the surface mode is Flat or the cylinder is not `Usable()`. A half-configured cylinder therefore falls back to flat rather than failing.

`walkRound` splits each point into an across coordinate and an axial one, depending on `Along`, and asks `base::OnSurface` for the angle. It refuses as soon as the absolute angle reaches the limit. In Follow mode the limit is π/2, because a dot past the flank can't be reached from above; the refusal is `SymbolPastCylinderSide`. In Rotary mode the limit is π, giving `SymbolLongerThanCircumference`. Rotary fixes the tool over the axis and writes A as the angle in degrees, with the sign inverted for an X-axis cylinder so the turn is right-handed. Follow moves the tool across to a spot on the surface, sets Z to the surface height plus the Z field, and clamps the offset to the radius so the square root stays real. With a cone tool (`IncludedAngle` > 0), the dot centre slides uphill on a tilted surface. I aim downhill by the shift from `TiltedDot` only while the dot cuts and ratio² ≥ 0.75. Beyond that the shift blows up, so I leave those dots for the round-part check to report.

The safe plane needs care. Using R as a fixed height would crash into the part between dots. I take the highest surface under any dot instead. If the dots lie on both sides of the top line, the path between them passes the crown, so the highest point becomes ZC + radius. The safe level is that height plus the R field, and it replaces R in the output. Every point now has its own Z and A, so I call `writeTemplate` directly rather than the precomputed plans.

Simulation lines start with a `SurfaceLine` record, so readback and the graphic know the cylinder. Each dot then gets its own level line: in Rotary it runs from the dot bottom plus (R − Z), in Follow from the safe plane. The point line is given in the part frame, with the lathe sign applied to X. Readback already parses the surface record and checks that a template writes A together with the axial coordinate. The dot-arc helpers and any code that assumes a single level line still need a look.

Tests should pin down several things. Flat output must be unchanged, in lathe mode as well. A Follow job must have per-dot Z and a downhill cone shift. A Rotary job must get the A sign right for each axis. A job that crosses the crown must raise the safe plane. A dot at exactly π/2 in Follow, or at π in Rotary, must be refused. An unusable cylinder must fall back to flat.